When the chart is panned, zoomed or resized, every repaint first paints the base into its own image. It then copies that image into a second one and paints the settled drawings over the copy. Since the whole view changes anyway, the copy is wasted work on the busiest repaints. Those repaints should get cheaper, and the result must look the same.

Today ChartLayers::paint compares the BaseKey with baseKey_. On a mismatch it clears settled_, paints the base into base_, and records the key. Then, when the settled drawings differ, it memcpy's base_ into withSettled_ and paints them on top. A pan therefore costs a base paint plus a full copy every frame. I want to remember which base the second image was painted over, in a new settledBase_. When the key differs from it, I paint the base straight into withSettled_ and reset baseKey_, because no separate base exists any more. Only when the key matches and the drawings changed, as with a new selection, do I paint a separate base if baseKey_ is stale and then copy it. That first selection after a pan pays for a base paint, which I accept. clear() must also reset settledBase_. The test should now expect a base repaint on the first selection and after "nothing selected" following the resize, and kept images must still match a whole repaint.